Clipping has no end-to-end check on what the output actually shows and plays. A clip of a source whose key frames do not fall on the clip start could begin with the wrong picture, start its audio late, or include or drop events at its edges, and nothing would catch it. I want the fidelity suite to show that a clip begins with the picture and sound of its start time. It should also show that the events inside the clip, and only those, appear at the same offsets as in the source. This should hold for MP4, for WMV/ASF, and for transport streams, including ones whose timestamps do not start at zero.

The fidelity tests read converted files back with their own small toolkit: deleters for format, codec, frame and packet, an `OpenFirst` that opens the best stream of a type with a decoder, and a `DecodeFrames` that feeds packets and drains frames until the callback returns false. `AudioPeak` converts each sample to a double with its own switch over float, double, s16 and s32. That works for loudness and colour checks, but a clip check needs more: it needs to know when the first picture and first sample land, and when distinct events occur. Other tests will probably want the same readers, so I move them into a shared `DecodedOutput.h` under `test::`. I add a sample reader, `test::SampleAt`, and readers for flashes and beeps. `AudioPeak` keeps its loop but reads each sample through `SampleAt`. I still need to check that `SampleAt` keeps an unexpected sample format failing loudly, as the old default did.

To time events precisely, the generated source needs something sharp to detect. I give `TestMediaSpec` a list of event times and a beep length. In the generator, each event whitens the whole frame that shows its instant, using a drawbox enabled on that frame number. The tone is gated by an aeval expression, so it is silent except for a beep of `beepSec` from each event. I chose whole-frame flashes and gated beeps over the existing blinking marker because they give one unambiguous edge per event in both streams.

The case itself is a 14 s source at the profile's 30000/1001 rate, so no pictures are repeated or dropped. It has a GOP of 72 frames, which puts key frames 2.4 s apart and none at 10 s. The clip runs from 10 s to 13 s. I place events on frame times: 285 frames falls before the clip, 300 frames is the first picture at or after 10 s, and 339 and 375 frames fall inside. The output must therefore keep the 300-frame flash and drop the earlier one, even though decoding has to start from an earlier key frame.

I compare against the source as read back, not against the nominal times. The flashes and beeps of the source are measured from its own first picture. I keep those in [start+10, start+13) with a millisecond of slack, shift them to zero, and assert that exactly three remain before converting. That absorbs any rounding a container adds and makes the test state what the source really has. The output must then have its first picture within one frame of zero and its first audio sample within 1 ms. It must also have exactly three flashes and three beeps, each within one frame and within 2 ms of the source's respective offsets.

The container list covers MP4, WMV in ASF, and three transport streams with start times of 0, 1.5 s and 3600 s. The offset cases are the ones that matter most. A clip start must be read relative to the source's first picture, not as an absolute timestamp, and large starting timestamps are where that tends to go wrong. The spec comment also notes that beeps count from the audio's own start when it is delayed, which the readers rely on.

The beep threshold is an eighth of the tone gain, low enough to see the onset yet well above silence. `SCOPED_TRACE` names the container on failure, and the per-event messages say which event drifted.